Today, a free-text edit field of a combo box keeps a typed text exactly as typed when the user leaves it or presses Enter. This holds even when the text names an entry in other letter case, or names one only after completion. Typing "bargeld" and pressing Tab leaves "bargeld", not the entry "Bargeld". Typing "ges" and clicking elsewhere does not choose " Gesamt". Only boxes limited to their entries choose the named entry. Leaving or Enter should choose the named entry, shown in its own letters, at once on Enter. Views like the wealth course should then compute figures for the real account.

Right now ComboBox::takeEntryOrLastChoice returns at once unless m_onlyEntries is set. So for a free edit field only Qt's own behaviour applies on leaving, and as I read it that takes an entry only when the text is written exactly as it is. namedEntry already knows how to find the entry a text names: exact, then ignoring case, then ignoring leading blanks (for " Gesamt"). Only the entries-only path uses it. I want the same lookup for every edit field. If a text names an entry, that entry is chosen and the field shows the entry's letters. If it names none, a free field keeps the text and returns early, and an entries-only box goes back to m_lastChoice. For a free field, "new choice" should mean the named index differs from currentIndex. Comparing against m_lastChoice is the entries-only rule.

There is one exception. A box whose own key handler completes (setCompletes off), like the keyword box, counts letter case. For that box "schuhe" must stay a new keyword and not turn into "Schuhe". So namedEntry should return only the exact match when m_completes is false. The header comments describing these rules need to match.

The tests should pin this down in the open-list test. Cover "bargeld" then Tab giving "Bargeld", "barg" completed then Enter giving "Bargeld", and "ges" then a click elsewhere giving " Gesamt". The current-text column should hold the chosen entry. Enter must choose immediately, so right after the Enter step the text and the click count should already be final, not only after a later Tab. The overview filter helper and the wealth course window need the same checks. The keyword tests cover lower-case keywords staying as typed.